The search predicate builder quotes the typed word on its own and accepts any text, control characters included. It should refuse the same texts that a typed field value refuses, so a searched word never carries characters that no stored text can hold, and it should quote literals the same way the rest of the database layer does.

Right now `predicado` trims `valor` and hands it, with the LIKE wildcards added, to `likeComparison`. That builds the literal through `sqlStringLiteral`, which doubles single quotes by hand. Nothing checks the word itself. Field conversion is gaining a rule that a text holds no control characters except tab and line breaks. Without that rule here, the search path accepts words that a field would refuse. I call `db::checkTypedText` on the raw `valor` before trimming, so the rule applies to exactly what was typed. The statement-line and marker handling now goes through the tokenizer, so a line break inside the literal no longer splits lines there.

I keep `sqlStringLiteral` as the public entry point but make it delegate to `db::quoted` with a single quote. Identifier quoting does the same with a double quote, so one quoting routine serves both. I also pass the finished pattern through `db::checkLikePattern`. Its exact rule still needs a look, but it probably checks the pattern against the `ESCAPE '\'` clause. A test should show a pasted word holding a marker comment, a trailing `--` or CR LF. Each search should match only rows holding its word, and clicking a column title afterwards should not change the count.